There is no check that bombs chain. A rolling bomb that the ball touches should go off: the touch costs the ball 10 health and the blast costs more. Its blast should also set off another bomb standing 1.0 away, which then goes off in turn. Each bomb should leave an item behind. This needs pinning down so that changes to damage, falloff or death handling cannot quietly break bomb chains.

The EnemyWorld fixture already lets me place the ground and the avatar, add enemies with Add<T>, and step the world one frame at a time. It also exposes the enemies and objects lists, which the nearby test about dying enemies relies on. I want a case that sets the ball rolling at 3 along +Z into a CubeMovingBomb 0.7 ahead, with a second bomb 1.0 to the side of it. I am writing this as an in-process world test rather than a scripted trace run, because the chain depends on exact distances and per-step state. The numbers the test relies on are these: the touch costs 10, and a blast does up to 50, falling off over 2.0. At 1.0 from the centre the neighbour takes 25, which is more than its 20 health, so it has to go off too.

The touched bomb must reach ENEMY_DEAD within 30 steps, and I assert that before anything else so a failure to trigger reads clearly. The ball's health must then be under 70, which only holds if a blast reached it on top of the touch. A bomb that only dies, without exploding, would leave it higher. Within 3 more steps the enemies list should be empty, and objects should hold exactly two entries, one dropped item per bomb.